Every image-format plugin repeats the same load sequence in its exported loader. Each one reads the file into a buffer, clears the record, runs the format decoder and clears the record again if decoding fails. Every saver also goes through a local byte-collecting sink that writes itself to disk. This copy-paste across the PNM, PIX, PIC, TGA, RAS and SGI loaders invites drift, because a fix to the reset or error handling in one file is easily missed in the others. I want each plugin's load entry point and save output path to go through shared code so they behave the same way everywhere.

Right now pnm_load_image, like its siblings, opens razaruv::c2 and calls LoadBytes into a local vector, returning early on failure. It then calls ResetRecord, runs LoadPnm(data, info), and calls ResetRecord again if the decoder did not return ER_SUCCESS. On the save side, SavePnm builds a Sink, writes the header with text(), packs P4 rows with raw(), and finishes with out.writeTo(filename). TextOut holds a Sink& so it can insert line breaks into the same buffer. SGI's saver also reads the sink's public bytes member to pad the header out to kHeader. That is the same pattern repeated in every plugin.

I plan to let every loader hand its decoder to a single helper, razaruv::LoadSingleImageFile, which does the read, reset, decode and reset-on-failure sequence. It is simpler than keeping a macro or a per-file copy. The helper takes a function pointer or callable, so each decoder needs one signature. I am reordering the parameters to (LPINFOSTR info, std::span<const std::uint8_t> data), which matches the other LPINFOSTR-first entry points, and doing that in LoadPnm, LoadPix, LoadPic, LoadTga, LoadRas and LoadSgi together. SGI's LoadEntry already lives inside the namespace, so it can call the helper without qualification.

For saving, I am replacing the local Sink with the shared vellorin::ByteWriter and writing its buffer() through WriteFile. The method names differ. Sink::raw becomes bytes, and SGI's out.bytes.size() becomes out.size(). TextOut's member and constructor need to change to ByteWriter& as well. I have assumed ByteWriter provides text, u8, u16be/le, u32be and zeros with the same semantics as Sink, and that WriteFile returns the same ER_ codes as writeTo. Both still need a look before I rely on them. Once no plugin uses Sink, it can probably be deleted.

Tests should cover several things. First, loading a truncated or non-image file still returns the same error code as before (ER_NONIMAGE for a bad "P" magic) and leaves the record reset. Second, a successful load still fills the record. Third, saved PNM output in both text (P1–P3) and binary (P4–P6) forms is byte-identical to what the old sink produced. That includes the 70-column wrapping and the absence of a "255" line for bitmaps. Fourth, the SGI header padding still lands exactly on kHeader.